The test helpers can turn a civil date into UTC seconds, but they cannot say which day of the month an "n-th weekday" rule lands on. Tests of M.n.d transition rules need that day computed for any year and month, including "last".

The shared test helpers in namespace box already offer days_from_civil and utc, so tests can state an expected instant once they know the date. For M-style rules, though, the date depends on the weekday of the month's first day, and hardcoding it per year is brittle. I'll add a constexpr helper next to utc. It takes the day count for the 1st from days_from_civil and derives the weekday from it: day zero was a Thursday, so I add 4 and fold the remainder so negative day counts, before 1970, still give 0 to 6. It steps to the first matching weekday, then adds 7 for each further week.

The n = 5 "last" case matters most. Rather than special-casing it, I step back by 7 while the day exceeds the month length. That needs the month length, with February's leap rule for years divisible by 4, except centuries not divisible by 400. The same step-back also covers n = 4 when it can't overflow. A test should pin down March and October "last Sunday" in years where the month has five of them, and a leap-year February.